A captured clip file can have frames too large for the framework's audio readers to take in one step. One example is a WAV with 1441 channels of 32-bit audio. When the clip waveform is drawn from such a file, the thumbnail's background thread keeps reading it without end. This happens both when the thumbnail is first made and when it is reloaded. Such a file should be drawn as no waveform, and one error line should be logged that names the file and says why it cannot be read. The view should never hang.

Today getOrCreateThumbnail and reloadThumbnail hand a FileInputSource straight to the AudioThumbnail. The thumbnail thread then opens its own reader and reads in steps. Frames larger than the reader handles in a step apparently make that read loop never finish. Nothing checks the file before the thumbnail thread gets it. The analysis side is gaining a shared check, findUnreadableFrameSize in FormatReaderSamples. It returns an empty string when a reader's frames are fine, and a description otherwise. The openReaders path in the non-ARA global state now uses it as well.

I'll put both call sites through one private helper, readFromFile, declared in the header. It opens a reader with formatManager.createReaderFor and asks findUnreadableFrameSize. If there is a problem, it logs "ERROR Waveform not drawn: cannot read the captured file <path>: <problem>", clears the thumbnail and returns. Otherwise it sets the FileInputSource as before. If the reader cannot be opened at all, I still set the source and leave it to the thumbnail, as today. In reloadThumbnail the cache entry still needs removing by the source's hash code. I'll compute that from a temporary FileInputSource rather than the one being handed over. Checking up front costs one extra header parse per thumbnail, which is cheap. Patching the framework's reader loop would mean changing code I don't own.

The test writes a WAV with 1441 channels of 32-bit audio at 8000 Hz and calls getOrCreateThumbnail, then reloadThumbnail. The thumbnail's total length should be 0. The log should hold exactly two lines with the full message, including "1441 channels of 32-bit audio; at most 1440 channels of 32-bit audio can be read": one for creation and one for reload.